The window tests for the class manager and for backup and restore check rules the window does not own. They cover which companion files travel with a class, which program files are never copied, case-insensitive name clashes, re-saving a class under its own name, and refusing a disk that holds the classes themselves. When one of those core rules changes, these window tests fail even though the window is fine. The window tests should check only what the window does: ask, show the core's answer, prompt again where it must, stop on cancel, and list the program folder again.

Today the class manager suite drives the window through many cases that really test the core. ClassesAreCreatedDeletedRenamedAndANewOneOpensEmpty renames "Period 2.cls" to its own name. The double-click test checks that the broken class stays selected after its error and that the instructor loaded as "Ms. R. Alvarez". RefusalsAndCancelsLeaveEveryFileAsItWas does a lot: a cancel at an empty create prompt, an empty instructor, a create that clashes with "period 1" by letter case only, the names the class file cannot store, and a rename that clashes by case. The backup and restore suite writes .chart files, qmk.dat and qmk.els and checks which of them reach the disk or come back. It also checks that a later backup overwrites A.cls and that a read-only C.cls stops a restore. A whole test, ADiskThatHoldsTheClassesThemselvesIsRefused, points the backup directory at the program folder and at its Backups subfolder.

All of that restates the core's policy through the window. The window's own job is smaller. It asks, passes the answer on, shows whatever message comes back with the right icon, asks again when told the name cannot be stored, stops on cancel, and refreshes the list. Each extra core rule checked here is a second place that has to change when that rule moves.

I'll trim each window test to one path per kind of window behaviour, not every core case. For refusals I keep the "No class selected." loop and the cannot-store prompt that repeats until a cancel. I also keep exactly one clash, now on create. Its message text goes inline, because the shared clash constant no longer has a second user once the rename clash is gone. Cancels at both prompts stay covered, and the files are still checked afterwards. I'll add a short comment on that test and on the backup test saying the rules belong to the core and the window only shows them. Then a later reader won't put the detailed cases back.

For backup I keep both confirmation questions, a successful copy, one failure message, and the unplugged case. Checking that "A.cls" and "B.web" arrive is enough to show the listed classes get copied. The read-only failure can set the permission inline, which leaves make_read_only unused, so I drop it. For restore I keep the question asked with the disk in view and the list that ends on the program folder, and I drop the read-only restore failure. The disk-holds-classes test goes entirely: which disks are acceptable is the core's decision.

Edge cases to keep right: the no-answer path on the backup question must still leave the disk alone. The list after restore must still show "A.cls", "C.cls" and "Z.cls", with A.cls holding the disk's text. "notes.txt" stays on the disk so that a non-class file is present, even though the test no longer asserts it is left behind. After unplugging, the list must stay unchanged.

These rules still need a home. Companion files, program files never copied, case clashes, unsafe names, and the disk that holds the classes all have to be pinned by tests that call the core directly. The core's test file is being pruned at the same time, so before I finish I need to confirm each rule dropped here is still covered there or somewhere else.